The CLAP wrapper's audio processing must not allocate memory, but it can today. The flag that suppresses echoing the host's own parameter changes is a thread_local. In a plug-in library loaded at run time, the first use of that flag on a new thread can allocate, and the audio thread is one such thread. The host's changes and loaded states should still not be echoed back as output events, and a test should prove that processing allocates nothing.

Right now `apply` sets a value, opens a `Quiet` around `sendValueChangedMessageToListeners`, and `queue` returns early when the thread_local `quietDepth` is above zero. `loadState` uses the same guard around `setStateInformation`. This works, but it touches a thread_local from the audio thread. In a dynamically opened library, the first touch of a thread_local on a thread can allocate storage. That is exactly the allocation we must avoid on the audio thread.

My plan is to move the marker into the `ClapParameters` object as a `std::atomic<std::thread::id>` named `quietThread`. `Quiet` then takes the owner by reference. It exchanges in the current thread id and keeps the previous value, which it restores on destruction, so nesting still unwinds correctly. `queue` compares the stored id against `std::this_thread::get_id()`. Changes the plug-in makes on some other thread while a quiet section is open still get reported. That matches the intent: only the thread handing over the host's change or loading a state is silenced. One quiet thread at a time is probably enough, since apply and loadState are unlikely to overlap on different threads, though that is worth a check. Because `Quiet` now needs its owner, `loadState` has to pass `*parameters`, and the header comment should change from "the plug-in's" to "this thread's" changes. For the test, I will add a `watchProcess` hook to the probe instance around `process()`. It will count allocations across blocks of varying size that carry several parameter events, and expect zero.